The record list read in the view window is driven tick by tick through the main window's timer and reentrancy guards. It should run as a job on the exchange worker, so the view keeps its own grid. Clearing the rows or switching decimal marks must still work without going through the list run.

Right now, emptying the list rows and converting decimal marks exist only as TListRun methods. ClearRows empties from column 1, row 1 and sets two rows. ConvertDecimalMarks calls ConvertDecimalMarksIn over columns 2 to ListColumns - 1. Once the run fills its own grid on the worker thread, the view window's "New" and "EU Format" handlers have to apply these to the view's grid, not the run's. So I am pulling both into free functions next to FillListRow, ClearListRows and ConvertListDecimalMarks, and having TListRun forward to them. This avoids copying the row and column bounds into the view.

That means this file now includes the table_text header, and TListRun drops it. The header gets declarations with comments describing the ranges. I am not changing behaviour, so existing list tests should still pass. The instrument test also has to pin down that a read ends and fills rows while the view grid is kept apart from the run grid.